The nav route planner does not use tide station data. A new point gets no nearby height station to base its tide heights on, and the leg timing takes no account of tidal streams. The planner manager should let the application give it the tide station database. Routes should then use it, so that planned legs and tide heights follow the real tides and not just wind and settings.

At present TNavPlannerManager holds the GRIB manager and the draught, fuel flow and wind surge settings, and TNavRouteImpl works legs out from those alone. Nothing connects it to an ITideStationDatabase. The manager interface needs a getter and a setter for the database, and I keep it as a non-owning pointer, FTides, which starts as null. Everything that reads it has to cope with there being no database. The setter probably needs to recalculate routes, the way the other setters do, but I still need to check how SetWindSurge handles that. Two helpers carry the work. NearestTideStation returns the nearest height station within NavTideStationRadius for a new point, or a null GUID. TideStream on the route gives the stream for a leg From → To that departs at Depart at a given speed, and returns false when there is none.

NearestTideStation depends on FindNearest in the database. That function kept the last station of any that tie for distance, so I change the comparison to strict. Now the first station in the files wins, and a point's chosen station stays the same from one load to the next. Tests should pin down that tie-break, the null result when no station is within range or no database is set, and a leg's stream from a fixture current station. The TCD fixture writer should move into shared test support so the planner tests can use it too.